The tool warns when an index file is named after one release's setup (for example "myapp-1.2-setup.xml"), because no component will look for that name in the next release. Right now the test for "this index name carries the setup's version" is private to the command-line tool. Other parts of the project need the same judgement, and it should give the same answer everywhere. The tool's warning text and behaviour should stay as they are.

Today warnAboutVersionedName works out on its own whether the index name is versioned. It removes the extension from the file names of both the index and the setup. It then strips every dotted number with at least two parts out of each, using the local withoutVersionNumbers and isDigit helpers. It warns only when stripping changed the index name and the two stripped stems match. A lone integer like "v2" is left alone, so "app2" never counts as versioned. I want that rule to live in the library as orveld::IndexNameCarriesSetupVersion(indexPath, setup), next to FileNameOf. Then anything else that needs to catch a versioned index name calls the same code and cannot drift from the tool.

The tool function then returns early when that call is false. It still strips the extension from the index name, because the warning message prints the bare name. The local helpers go away. The library function has to keep the exact semantics. Extensions are cut only at the last dot and never when the dot is the first character. A version needs at least two numeric parts. A trailing dot with no digit after it is not part of the version. The stems must match exactly, and an unchanged index name means no warning. Tests should cover the "myapp-1.2-setup" case warning, a name with no version, a single integer, a different stem, multi-part versions like "2.0.1", and a version at the very end of the name. It also needs a look whether the new function is declared and exported where the tool already gets FileNameOf.